Member functions in the code and the test helpers mix two naming styles. Some are PascalCase (TempFolder's Path, Write and Read, AtomicFileWriter's Write and Commit, the auto-save setters and report callbacks) and others are lowerCamelCase. We want member functions named consistently in lowerCamelCase so the code reads as one codebase. Behaviour must not change.

Right now the LTime tests call TempFolder::Path and TempFolder::Write and set the fake clock through a public field called now. The other suites do the same kind of thing with Read, Commit, SetAutoSaveSink, SetReport, SetFolder, AutoSaveFailed, Base and DecodeHeader. I'm renaming these to lowerCamelCase. I'm also renaming FakeClock's field from now to time, probably so it can't be mistaken for a now() member in the new style. I'll do this across the whole project in one go rather than file by file. Otherwise the helpers shared between suites would need both spellings for a while.

Overrides are the risky part. FailingFolder::write and ReportLog's autoSaveFailed and autoSaveRecovered have to match the renamed virtuals in BlockFolder and AutoSaveReport. Because they are marked override, any mismatch stops the build instead of quietly adding a new method. Some names, such as TempFolder::File, AtomicFileWriter::Ok and Capture::AllocBuffer, don't change here. The free functions WriteLTime and ReadLTime stay as they are. I should still check whether the remaining names are meant to follow later. No test logic changes: the existing tests compiling and passing with the same expectations is the check that this is purely a rename.